When the member list panel opens in a meeting, keyboard focus stays on the button that opened it. Escape does nothing, and screen-reader or keyboard users cannot reach or dismiss the list. The opened list should take the focus, Escape should close it the way its close button does, and focus should return to the opener.

Today MemberListPanel::open hides the red dot on the member button and sets isMemberListShow to true, but it does nothing with focus. The keyboard stays on the sender button, and no Escape handling is tied to the list. The shared focus helper is already used for other panels in this work. Here it takes the list's view as the panel and the sender as the opener, with a callback for Escape. I route Escape through closeButton()->click() instead of calling close() directly. That way the close path, with its state reset and any pointer-driven cleanup, stays a single path that keyboard and mouse both use.

The callback can fire after the controller is gone, so I capture a QPointer to the MemberListViewController. I check both it and closeButton() before clicking. I should still confirm that memberListViewController() is never null at this point, because list->view() is dereferenced immediately. The panel walk test should open the list through the member button's accessibility action and check that focus lands inside the list. After that, Escape should close the list and return focus to the member button.